Tests and benches that need a fresh-process state currently have to call a growing chain of per-module reset hooks. Examples are STAWXO::resetAllForTesting, WXApi and WeiboSDK resets, and ZQNetWork::resetForTesting. Each hook must know every cache, setting and singleton involved, so a forgotten call leaks state between tests. I want the analytics module's instance, session state and settings to be dropped by one app-wide reset, the same way the other shared instances are.

Today STAWXO keeps its instance in a file-local SharedInstance, gShared. The session state sits behind a leaked static, and resetForTesting clears both by hand. That includes parking the old instance in a static "retired" vector, because queued work may still name it. resetAllForTesting then chains waitUntilIdle, the store, config holder, helper, UDID cache, event counter and config resets. Every test fixture has to remember this chain, and the list has to be extended whenever a new cache appears. Since base::resetSharedInstances(kApp) already exists as a central drop, I'll move the instance to a static member, STAWXO::shared_. It gets a drop hook that clears observers_ and drains the dispatcher, the task queue and the store for the same six rounds waitUntilIdle uses. The instance is also marked keptWhenDropped, so late queued work doesn't touch freed memory.

SessionState and the STAWX bridge become kept-when-dropped shared instances too. A tracker on another thread may hold the session, and callers hold plain references to the bridge. With that in place I can delete both reset hooks from the header and STAWXOConfig::resetForTesting. The fixtures switch to resetSharedInstances. The other reset hooks that resetAllForTesting chained (store, config holder, helper, UDID cache, event counter) also need a look to confirm each is covered by the central reset. A test should pin down that isStartedQuietly is false after the reset, that settings are back at their defaults, and that session counters and the pending list start from zero.